When the virtual wave driver runs paced, it drops input bytes that arrive with no buffer queued, as a real device does. A caller has no way to learn how many were dropped, so the loss is silent. Callers need to read that count for an open input device through waveInGetLostBytes, the same way they can on the pulse driver.

In paced mode a thread captures input at the format's nAvgBytesPerSec. Any bytes that find no queued buffer are simply discarded, and nothing records them. The pulse driver counts such losses, and waveInGetLostBytes reads the count through TWaveDevice::LostInputBytes. So the virtual device has to report its own count, or tests of pacing cannot see what went missing. I'll add a LostBytes field to TStream, described in the header as counted since the open. The paced capture path will add the dropped bytes to it, and that increment probably still needs a look. DeviceLostBytes reads the field under FLock for wdIn. The device override checks that its direction is wdIn and then delegates.

Both DeviceAbandon and a fresh open probably reset the stream to TStream{}, which would zero the count for each open. In stepped mode, input is captured only into a queued buffer, so a delivery with none queued does not happen and nothing is lost. A test should pin that down: the count reads 0 after a refused DeliverInput. It should also check that passing a null pointer returns MMSYSERR_INVALPARAM.